Exported TIFF files lose the source image's ICC colour profile, so colours can shift when the file is opened elsewhere. When a profile is known for the picture, the TIFF output should embed it, just as the PNG and JPEG outputs now do.

Right now the TIFF band writer's constructor writes the basic tags through SetTiffTags. When the metadata carries dotsPerInch, it also sets the X and Y resolution. The metadata's iccProfile bytes are ignored. The decode child now sends the profile after the pixels in shared memory, and the receiver keeps it only when it is an RGB profile under the cap. That makes the profile available to writers. The PNG and JPEG writers each embed it in their own format, so TIFF is the one output that still drops it.

libtiff has a tag for this, TIFFTAG_ICCPROFILE. It takes a 32-bit count and a data pointer. I'll set it right after SetTiffTags, and only when the profile is non-empty. If TIFFSetField does not return 1, I mark failed_, the same way the resolution tags are handled, so a partly tagged file does not pass as a success. The size cast to uint32 is fine, since the receiver has already capped the profile length. A test should write a TIFF with a profile and read the tag back byte for byte. It should also check that an empty profile leaves the tag absent.